When importing a list of terms, the Investigate dialog still asks for a seed keyword and a maximum of results, although the list supplies the terms. That is confusing. Importing should ask only for the site and depth. It should say how many terms from which file will be researched and give the dialog a fitting title.

Today Import1Click runs startForm_->exec() on the plain TStartForm, so the seed keyword edit, its label, the panel, label1 and MaxResultsSpinEdit all appear even though a list run ignores them. I want one method on the dialog that takes a descriptive text such as "Research 2 terms from list.txt", or an empty string to go back to seed mode. In list mode it hides the seed-only widgets, shows a note label in their place and changes the window title. This is simpler than a second dialog class: the entries and settings the form already keeps stay shared, which matches "the last entries kept".

Hiding widgets has knock-on effects. focusNextPrevChild cycles through tabCycle_ by hand, so it has to skip hidden entries. It also has to stop if it comes back to where it started. showEvent focuses and selects LabeledEdit1, so when that is hidden it should pick HomepageEdit instead. The caller must reset the dialog with an empty text after exec, or the next Start would open in list mode. It also has to check that startForm_ still exists first. The label lookup for LabeledEdit1Label may return null, so the loop guards against that.

A test should import a list and check two things: that the note reads "Research 2 terms from list.txt", and that the keyword edit is hidden.